The QUALITY page's tolerance band (SENSOR TOLERANCE) does not always match the band the main panel shows. It is built from the parameter record's teach value and tolerances alone. The main panel instead takes the set-point from SetpointPixel or from the frame's teach value, depending on "Measure-Mode", and in some "Hardware-Mode"s uses the frame's sensor tolerance. Operators therefore see two different limits for the same sensor. The page should show exactly the main panel's band in every mode. Manually entered limits should also carry over sensibly when the shown value switches between pixel and µm.

Today `toleranceBand` takes only the parameter record and the calibration record. It reads `kTeachValue`, `kLowerTolerance` and `kUpperTolerance` and returns teach ± tolerance in pixels. For micrometres, in "Measure-Mode" 1 it returns -lower·slope and upper·slope. Otherwise it returns (teach ± tol)·slope + `UmOffset`, then swaps the two if they are out of order. This duplicates the main panel's logic, and the copy is incomplete. The main panel goes through `measure::evaluate`, which also needs the frame, the SetpointPixel and the pixel count. It takes the set-point from SetpointPixel in mode 0 or from the frame's teach value in mode 1, and in "Hardware-Mode" 1 and 3 it takes the frame's sensor tolerance instead of the record's. Whenever any of those differ from the record, the quality band is wrong.

Rather than patching more cases into the copy, I'll call `measure::evaluate` directly and use its `lower` and `upper`. That way there is one definition of the band. To make that possible, the inputs become a single bundle (frame, params, calib, setpoint pixel, pixel count). Callers of `toleranceBand` will need to pass it, so those call sites still need a look. The micrometre band then converts the pixel limits the way the main panel converts values. In mode 1 that is the offset from the set-point times the slope, via `measure::setpointOf`. Otherwise it is pixel·slope + offset. The result is ordered afterwards, because a negative slope flips the limits.

With that conversion in hand, I'll also add its inverse and a function that converts a pair of limits between the two kinds. The numeric limits can then follow a change of value instead of being left in the wrong unit. A limit that isn't set stays unset, and equal kinds return the input unchanged. Converting µm to pixels needs to divide by the slope. With a zero slope (no calibration) there is no answer, so the whole conversion returns nothing rather than infinities. A small helper for the unit's display name goes alongside.

Tests should pin the band against the main panel in every hardware mode. They should use a teach value in the record that differs from the frame's teach value, and a frame sensor tolerance that differs from the record's, so that using the wrong source fails visibly. They should check both kinds, including the mode-1 micrometre case. For the conversion, tests should cover a round trip, a missing limit, and the zero-slope case.